The pipe-length update accepts any list the update host sends. That list divides every ordered metre, so a length such as 0.001, a non-number, an article longer than the table's field, or an absurdly long list gets into the table unchecked. A list with no rows empties lgt.csv. When the new table is already in place but the version cannot be recorded, the run is still reported as failed. Leftovers from an interrupted run stay in the data folder. The update should refuse such lists, report the outcome truthfully, and support an https host whose certificate comes from an extra CA bundle.

Today `acceptList` hands the downloaded bytes to `parseUpdateList`. That function only rejects a bad version line or a row without exactly one comma. Every other row is written to lgt.csv and then loaded into the table. The supplier's lengths divide each ordered metre, so one row with a tiny or nonsensical length makes orders wrong. An article wider than the dbf's first field probably gets cut off on import. I want the parser to refuse these rows with a new `Implausible` fault. It needs to know the installed article width, so I read it from lgt.dbf through `PipeLengthTable::fieldsOf`. I take the width only when the first field is a 'C' field. Otherwise I pass 0, which skips the width check, because the clear step fails on such a table anyway. I show `Implausible` to the user with the same message as an invalid version line, "Ongeldige tekens in dowload", so the user sees nothing new.

A list that is accepted but has no rows is the second problem. Writing it would empty lgt.csv, and lgt.csv should keep matching the table in use. So when there are no rows I keep the version and return without touching the file. I keep the row count in `m_listRows`, and `fill` treats a count of 0 like a missing or empty lgt.csv. The run then fails at the Update step with the existing "lgt.csv bestand niet gevonden." text, and the old file stays as it was. `m_listRows` has to be reset at the start of `run`, next to `m_failed` and `m_version`, so one run cannot inherit another's count.

Recording the version changes as well. Today a failed `UpdateVersionFile::write` sets `m_failed` after the table has already been replaced. The user is told the update failed while the new lengths are in use. `write` now returns how the version was recorded and offers `failureText`. In a new `recordVersion` I show that text plus a line saying the new buislengten of that version are in use, and the run still succeeds. `finish` used to read the version file back to build its status text. That read can fail for the same reason the write did, so I build "Versie " plus the accepted version myself and keep it for `finish`. `UpdateCheck` needs to change in the same way: it should show `failureText` only when nothing at all was recorded.

For https hosts I add an optional extra CA bundle to the constructor, defaulting to empty, and pass it to `UpdateSource`. The call site in the transfer dialog passes its configured bundle. `UpdateCheck` takes the bundle too, and it can use `fetchBeginning`, since it only reads the version line.

A run cut short mid-write can leave temporaries in the data folder. I clear them through `platform::removeLeftoverTemporaries` before downloading. I do it there and not in `finish`, because a crashed run never reaches `finish`.

The parser tests should fix the bounds exactly: 0.5 and 25 accepted, 0.499 and 25.001 refused. They should also cover empty, negative, exponent and nan lengths, quoted and blank-padded values, article width at and beyond 8, and exactly `kMaxRows` rows passing while one more fails. For the update itself I want tests for three cases. A row-less list fails and leaves lgt.csv untouched. An unwritable version file still returns success, shows the error, and sets "Versie …" as the status. An implausible row fails with the invalid-characters message.